The report settings word is a bare 32-bit integer, and the loose kReport... constants that describe it can be mixed freely with the other flag words (result, copy output, file output) without any complaint from the compiler. A report bit could end up tested against the wrong word, or an arbitrary number could be passed where report options are expected. The report flags should become a distinct type that only accepts report bits. Loading, saving and the report dialog must keep their current behaviour, including the default, and settings files must read and write exactly as before.

Right now Settings::reportFlags is a std::uint32_t defaulting to 0x0001000F. The key table reaches its bits through plain constants: result, graph, datapoints, and reconfirm at 0x10000. settingWordBits and setSettingWordBits move the whole word in and out as an integer. Because MakeReports and ReportOptionsOf also take a bare uint32_t, a resultFlags or copyOutputFlags value fits there just as well. That looseness is the thing I want to close off.

My plan is to make ReportFlag an enum class with the same values and to alias ReportFlags as a FlagSet over it, using the FlagSet from platform/flag_set.h. The generic layer in this file stays numeric. SettingKey keeps holding a uint32_t bit, and the word accessors keep trading raw bits. So rather than changing SettingKey, I'm adding a templated flag overload that turns a typed bit into its raw value through FlagSet<Flag>(bit).raw() and then hands off to the existing one. At the word boundary I use reportFlags.raw() on read and ReportFlags::fromRaw(bits) on write. fromRaw has to keep any unknown bits so that the default 0x0001000F, which includes 0x8 with no named flag, round-trips unchanged. The settings tests pin this down: they compare reportFlags.raw() against 0x0001000F for a missing file and against 0x0000000F after parsing.

Other code has to follow. ReportOptionsOf and MakeReports switch to test() calls. The "no items" check becomes a test against the combined set, which I expect to mean "any bit set," matching the old nonzero mask check; I still need to confirm how FlagSet::test treats a set argument. The call sites in the tests change to use ReportFlag values or {} for empty. The Qt test's QCOMPARE becomes a QVERIFY on equality, probably because FlagSet has no QTest string formatting.